The service executable still runs a placeholder request handler. Every request, whatever its path, gets back only the discovery text and the current status. Device info queries and captures therefore never reach the real RD API logic. Device code and certificate lookups never consult the key store, and a program-integrity failure never marks the service NOTREADY. I want the running service to answer requests through the actual RD API: device identity comes from the key store, and the integrity verdict drives the status. A change in that verdict should appear in the log once, not on every request.

Today `main` passes `discoveryOnly` to `initServer`. It ignores the path, the body and the variant flag. It builds the RDService XML from `state.rdHost` and `state.status`. So CAPTURE and DEVICEINFO are advertised, but a client calling them just gets the discovery document again. The `RdApi` class already implements `handleRdRequest`, with status handling, capture sessions and an integrity hook. It has simply never been constructed in the executable, so the fix is mostly wiring.

`RdApi` needs a state, a log, a `PidBuilderTable`, a `DeviceIdentitySource` and an integrity checker. For identity I build the source from two lambdas that call `KeyStore::get_CN` and `KeyStore::get_certificate`, passing `env->programFolder()`, `kKeyStoreFile`, and the host id and serial number from `DeviceIds`. I construct the `KeyStore` fresh inside each call, and it captures `state` by reference. That way `state.config().environmentCode` is read when the query happens rather than frozen at startup, which is probably what's wanted if config loads later. The integrity checker is a `ProgramIntegrityCheck` over `env`. The Pid builders aren't linked in yet, so I pass an empty `PidBuilderTable`. A capture that selects a builder then answers "999", and one that selects none answers the empty PidData. I'll note that in a comment so nobody mistakes it for a bug.

Lifetime is the subtle part. `initServer` hands connections to detached threads, and those may still be inside `handleRdRequest` while `main` returns and statics unwind. A stack-owned `RdApi` or checker could be destroyed under them. So I allocate both with `new` and deliberately never delete them, and say so in a comment. The handler lambda captures only the raw `api` pointer. It maps the server's `firstVariant` bool onto `ResponseVariant::kFirst` or `kSecond`. While I'm there I reuse the `state` reference for `initServer` instead of calling `serviceState()` twice.

Once the real handler is live, the integrity check runs on every request. The current `handleRdRequest` sets NOTREADY on failure but writes nothing to the log. Logging on each failing request would flood the log. So `RdApi` gets an atomic `integrityIntact_`, initially true, and the handler exchanges the new verdict into it. It writes "Program files changed since installation" or "Program files intact" only when the verdict flips. A null checker counts as intact. Starting at true means a first failing request logs once, and a healthy start logs nothing.

The existing `FailedIntegrityCheckMakesTheServiceNotReady` test should also pin the logging. After several requests against a failing check, the log should contain " :Program files changed since installation" exactly once, meaning its first and last positions are equal and it is present. The existing expectations stay as they are: empty device info, no builder calls and zero identity calls.